The 301 redirect from /pages/rules to /pages/community builds an absolute address from the request's Host header. That lets the Host header shape the redirect target. The redirect should stay on whatever site the client actually asked, under any name, with the Host header never shaping the address.

Today the handler for /pages/rules writes an absolute Location. When the Host header is not a usable host name, it falls back to the service's own base address (`own` in the test). When the Host header is well formed, such as velkora.example:8443, it echoes it back as https://velkora.example:8443/pages/community. So the Host header still feeds straight into the address we hand out. One option the code suggests is to always use our own name. I won't, because that breaks clients that reach the service under another name or port. Instead I will send a plain path, /pages/community, which the client resolves against the URL it actually requested. The redirect then stays on that site without our having to trust or rebuild a host name at all.

Both branches, the malformed Host and the well-formed one, should collapse to the same relative Location, and the 301 status stays. Other redirects that build absolute addresses from Host probably need the same look. The test should assert Location equals exactly "/pages/community" for a garbage Host and for a real name with a port.